The real file dialog opened by "Add…" cuts its detail columns short: size, type and date show clipped, as in "4....KiB". I want a test in the DTM pane that opens the real dialog just as the user meets it and checks that every column is whole. Today the steps for meeting the real dialog are private to this test file. They stop the test answering dialogs, wait until the file dialog is up, hand it over, and then answer again. They should be shared, so that every test meeting the real dialog does so the same way.

At present `AddInRealDialog` does everything itself. It turns `ModalHook` off so the real `QFileDialog` can come up. A 10 ms `QTimer` polls `QApplication::activeModalWidget()` until a file dialog appears, because the click lets events through before the dialog exists. On first sight it sets `shown`, stops polling, re-enables the hook through `AnswerDialogsInTheTest` so that a later message box fails the test instead of hanging, and calls `inDialog`. After `ClickButton` returns it stops both timers and re-enables the hook once more, in case the dialog never came.

The DTM pane needs exactly that sequence to inspect the dialog's tree view. Copying the poll-and-hook dance into a second file would let the two drift apart, so I am moving it behind a shared helper in a test header. The helper takes an action that opens the dialog and a callback that receives it, and it returns whether the dialog was shown. It has to own what the removed code guaranteed: the hook is off only while waiting, it is back on before the callback runs, and it is restored even if no dialog ever appears. `AnswerDialogsInTheTest` then has no use here.

The 500 ms `again` timer stays in this file. It handles a quirk of this pane: the name box's completion list swallows Return, so the user closes the list and presses Return again, and the test gives up after more than 40 tries. That behaviour belongs to this pane, not to the shared helper. It used to key off `shown`, which is now the helper's return value and is only known afterwards. So I keep a local `answered` flag, set in the callback just before `inDialog`, and the timer checks it. I start and stop `again` inside the action, around `ClickButton`, so it runs only while the dialog can be up.

The existing add-through-real-dialog tests must behave as before and still `EXPECT_TRUE(shown)`. The new DTM test then pins the actual fix. Once the folder's files are in, each visible column must be at least as wide as its heading and its widest entry need. The header must also fit the viewport without scrolling, and the dialog must stay on its screen.